`zvx --set-settings FILE` reads the whole file before it parses anything. If FILE is a device or a pipe that never ends, such as /dev/zero, the command runs until memory is gone. It should instead stop at a sensible bound, print "Error: Settings file is too large: <path>", write nothing to standard output and exit with 1.

Nothing checks the bar's secrets against our logs either. That covers the control password and the network auth password, whether read from the bar or sent to it. At full debug logging they must not appear on the console or in any log or temporary file the runs leave behind.

Today `handleSetSettings` opens the file and passes `file.readAll()` straight to `QJsonDocument::fromJson`. For a regular file that is fine. For /dev/zero the read never ends. A size check before reading would not help, because character devices and pipes report a size of zero. So the bound has to be on the read itself: read at most the limit plus one byte, and treat anything beyond the limit as "Settings file is too large: <path>". While I'm there, I'll move the reading, the JSON checks and `dropRedacted` out of the headless commands into a small settings-file module. That gives `handleSetSettings` one error string to print and a parsed document with the list of redacted members, and the parsing can be tested on its own.

The CLI test drives `zvx` against the emulator through the `zvx()` helper, which hard-codes `QT_LOGGING_RULES` to "*.debug=false". That is right for the output tests but useless for checking logs. I'll give the helper a logging-rules parameter whose default keeps the current value, so the existing tests are unchanged. I'll also point `TMPDIR` at a directory inside the private home and create it. That way any temporary file the program writes ends up under the tree the test scans, not in the system temp directory.

The oversized case is easy to pin down: `--set-settings /dev/zero` for a bar must exit with 1, the error must contain "Error: Settings file is too large: /dev/zero", and standard output must be empty.

The logging test needs to prove both that secrets actually pass through the runs and that the logs were really verbose. Otherwise an empty log would pass trivially. The rules turn on "*.debug=true" but switch off "qt.*", so Qt's internal noise stays out and the runs stay fast. Each run passes `--debug --file <log>` as well. The sequence is: a plain get, a get with `--show-secrets`, a set with new secrets, another show-secrets get, and a final set that restores the original passwords so later tests see the bar as before. The test then checks three things: the show-secrets outputs really contain the secrets, the first run's stderr has more than fifty lines, and the log file is non-empty with at least one `.log` file found.

Secrets can leak in encoded form, not just as text. The virtual bus carries report data as Base64, and packet dumps at debug level probably print hex. So for each secret I search for the plain string, the hex string, the space-separated hex, and the first eight characters of its Base64, all case-insensitively, across every stderr and every file under the home. The Base64 check only catches the secret when it starts on a three-byte boundary of the encoded data, so it is a partial guard, not a full proof. On a hit, the failure message prints about 150 characters on each side of the match, so the offending log line is visible.

If the test finds leaks, the fix lies in the code that logs. The virtual bus client's `handleLine` is being rebuilt around a message decoder. Its malformed-message warning should carry only the parse error and never the raw line. Its other debug output, and the bar settings exchange, still need a look to confirm they don't dump payloads.